When a block move ends early through a program exit that is not caused by a signal, the editor still reports that the move was stopped by a signal and names a partial range. The wanted outcome is that this message appears only when a signal actually interrupted the move.

Right now moveBlock catches every pc::ProgramExit that comes out of the copy loop, works out the range of lines already moved from destination, count and done, and calls sayStoppedBySignal before rethrowing. That loop calls pc::throwIfSignalled, but a ProgramExit can probably also come from somewhere else inside the loop, such as an ordinary exit or an error path. In that case the user gets a wrong "stopped by signal" notice. ProgramExit carries a status, and the usual convention is that an exit caused by a signal has a status above 128. So I bind the exception, check that exit.status > 128, and only then compute the range and report. The rethrow stays unconditional, so the exit status passes through unchanged.

I am keeping the test on the status and not catching a different type. Splitting the exception hierarchy would mean changing every thrower, and I would have to check what throwIfSignalled and the other callers rely on. Other commands that call sayStoppedBySignal probably need the same guard, and I should check them. Tests should cover two cases. An interrupt in the middle of a move must still print the partial range, with the first and last lines correct for both upward and downward moves. A non-signal ProgramExit during a move, with status 128 or lower, must print no signal message and must still propagate.